A window has no way to run a page's own script text. Inline and external scripts, deferred scripts whose source arrives after their end tag, and javascript: URLs aimed at a window are today run ad hoc by the engine's virtual-user code, with its own error notifier. Script running should belong to the window. Each text should be decoded from the document's charset, run in the window's realm with consistent error and interruption reporting, and a javascript: URL's string result should become the window's new document.

Today the window class declares nothing for running script. The engine's virtual user keeps a private PageScriptNotifier that brackets a run and forwards errors to the listener, and it runs javascript: URLs itself through RunJavaScriptUrl. execScript_callback uses a bare KxwJswScriptEvaluationNotifier. So the evaluation bracket differs by caller. There is also nowhere to hand a deferred script that finishes downloading, and nowhere for a URL script's result to turn into a page.

I plan to add EvaluateSingleScript on the window. It converts the DCS text through a KxwDomStr built from the document's DomEnv, since the engine takes UTF-16. It enters the global's RealmScope and runs inside a KxwDomScriptEvaluationNotifier whose initiator is the given node, or the window itself when none is given. The same notifier goes into execScript, whose code is already UTF-16 and skips the charset step. I also add NotifyScriptSrcDeferDownloaded and WriteResultOfUrlScriptToDocument, plus forward declarations for the script element and KxwJsval. Other pieces must change alongside: KxwDomCoreNode gets HandleUrlScript and related hooks, the engine calls xfbKxwDomWindowRunJavaScriptUrl, and it checks WasTargetObjectForAbortDeleted before completing the command. The engine also needs parse dropping and stalled-parse resumption.

Edge cases: with no HSW API, no global, no document or a null text, the method returns false and, when tracing is enabled, traces why. A missing file name defaults to "[script]". Tests should cover charset conversion, a false result on compile errors or throws, the completion value in both raw and string form, and the load event firing once the last deferred source arrives.